When a page sends a large call or property request, the host copies the request's values several times before replying. The argument array is copied out of the request, copied back into it after the call, and the whole request is copied again into the reply; a property read's reply copies the request too. A page's message can be as large as the host will read, so peak memory for one request grows to several times its size. Replies to calls and property reads should carry the same content as now, but each request's values should exist only once while the host handles it.

For eMsgCall the handler now fills the ArrayArg with init from the request, which copies each element into a fresh array. After Invoke succeeds it assigns params.get() back into args[kNameParams], a second full copy. Then sendMsg, whose params argument is const, starts case 3 and case 9 with msg = params, a third copy of the whole request. The eMsgGetProperty path copies args the same way. The request is read once and then discarded, so none of these copies is needed.

I plan to move the values rather than copy them. The parameters leave args through a take on ArrayArg that swaps the member out. It keeps init's rules: a missing member leaves the argument not passed, a value that does not count as an array throws invalid_args, and null or [] leaves the value null. After Invoke, which may rewrite its parameters in place as out values, I swap them back into args. I could make sendMsg take a non-const reference, but it is a virtual override with a const signature, and other callers may pass values they still need. So I add a protected sendTaking that takes params by mutable reference and swaps it into msg for types 3 and 9, and into the kNameData or kNameParams member for 13 and 15. The request and reply paths call it directly. The public sendMsg keeps its signature: it copies params only for types 3, 9, 13 and 15, the types that read them, and passes an empty value for any other type. The protected: label moves up so sendTaking sits with m_propNames.

After a reply, args is left hollowed out. That is fine only if nothing reads the request after the reply is sent. I still need to check that the caller of this handler does not use msg afterwards. method is still read through request, probably a view of the same message, and that read happens before the take.

Related changes keep the values from being copied further down. jsArrayTotVariantArray should read a const JsValue in place, and AdapterNative::call should move its converted elements and swap its result in rather than assign it. Tests should show that a call reply still holds the parameters as Invoke left them, along with the class id, method name and return value. They should show that null, [] and non-array params behave as before, and that a property-read reply still echoes the request fields with the value.